When a project is saved after a flash run started from the window, PROGRAM/FILE_PATH is written as "./demo.cdb" with a forward slash. Project files should keep paths in the backslash form ".\demo.cdb", the form the project file format expects, so saved projects stay consistent and interchangeable.

Today the code that writes the project back puts the program path into PROGRAM/FILE_PATH with forward slashes, the same text the settings dialog shows in FileField ("./demo.cdb"). The stored form should instead use backslash separators, ".\demo.cdb". I want the conversion to happen where the path is written to the ini, not in the model. FileField keeps showing "./demo.cdb", and the settings comparison that treats "demo.cdb" and "./demo.cdb" as the same file probably should not start seeing a change because of separators.

Reading a project back needs a look so that a backslash path still resolves to the same program on this platform. The settings test that checks FILE_PATH after Yes re-stores the project probably needs the same new expectation. In this flash test I pin the exact stored string ".\\demo.cdb". The other stored keys (NAME, FLASH ENABLE, ERASE_SECTOR) stay as they are, which shows that only the path's form changes.